Tests that talk to the fake relay repeat the same setup every time. They build a session against the relay's URL, register it so the relay accepts the login, and then dig through the received log to find frames of one type. Shared helpers for these steps would make new tests shorter and keep them consistent, both for 1.1 and for 2.0 sessions.

The test header already has `received(relay, kind)`, which filters the relay's ws_log by entry kind. There is also a `received(relay)` form that gives the entries logged after login. Each entry carries a parsed "frame" and the "raw" text. What's missing is a one-call way to get a logged-in session and to pick out frames by their JSON "type". I'll add a factory that makes a `TestSession` from `relay.url()`, with a flag for v2, and calls `register_with(relay)`. It returns a shared_ptr so tests can hold the session while the relay runs, which means including <memory>.

Next come two filters by type, one giving the parsed frames and one giving the raw strings. The raw form matters for tests that check exact wire formatting. Both have to guard with `is_object()` before they call `value("type", "")`, because a frame may be a non-object, such as a string or an array. Calling value on those throws. The type argument is a `string_view`, so I need <string_view>.

A test should check three things: that a registered session's login gets accepted, that the filter returns only frames of the type asked for and skips non-object frames, and that the raw list lines up with the parsed one.